The dictionary list sits in a C++ header, and the CMake build gets its file names by parsing the header's row lines. Any change to the initializer's layout can break the build without warning, and build-only facts about each dictionary have nowhere to go. I want one plain data table that both the build and the code read, so the list stays the single source of truth.

Right now kDictionaries is a hand-written std::array of 12 DictionaryEntry initializers, one per line. The comment says data/CMakeLists.txt reads those rows to find the main window's file names. So the text form of C++ source doubles as a build input. Reformatting, a new field, or a wrapped line silently changes what CMake extracts. The rows also cannot say how each dictionary is built. The fix I prefer is to flip the direction. The table moves to data/dictionaries.tsv, and a CMake script (data/cmake/dictionarytable.cmake) writes the C++ initializer rows into a generated include, engine/dictionary/dictionarytable_rows.inc. The header includes that file into detail::kRows and turns it into kDictionaries with std::to_array. Extra TSV columns can carry build recipes that C++ ignores. I could keep the header and parse it harder from CMake, but that keeps C++ syntax as the data format.

Using std::to_array lets the size come from the data rather than a hard-coded 12. kMainWindowDictionaries stays 8, so the TSV order must still put the eight main-window rows first. The generator must escape quotes and backslashes, emit the booleans as true or false, and write the Czech names as UTF-8. The generated include has to exist before anything includes this header, and its directory must be on the include path. The old CMake parsing in data/CMakeLists.txt needs replacing. A test should check the count, the order and names against the current twelve, the oneTextFile flag on fraze, and that the first eight are the main-window ones.